Reading a month file costs one `read_fixed` call per day. Each call goes through a list of variant targets built for the day's record, and every value is then copied into per-quantity arrays. For files that hold nothing but reals of one F item, this per-day, per-target path is the slow part of computing month statistics. Callers should be able to read all the reals of such a file into one contiguous array of floats with a single `read_fixed` call. The values, the status and the count of items done on failure must match what record-by-record reading gives today.

Today the only fast reading is `read_reals`. It handles a record that one F item covers whole, with every target a `float*`. It walks the targets, calls `read_fixed_field` on each slice of the line and writes straight through the target pointer. If any field fails, it returns false after earlier targets are already written, and the general reading goes over the record again. The month statistics caller builds a `std::vector<InTarget>` for one day, calls `read_fixed` once per day, and copies each value into `workspace.quantities[q][i]`. So there is a variant dispatch per value, a call per day, and a transposing copy.

I want to pull the per-field loop out into a helper, `read_real_fields`, that works on a plain `float*` and a count and knows nothing about targets. For each field it first tries `read_written_field`, which is probably the quick reading of the exact form the writer produces, and falls back to `read_fixed_field` otherwise. It still returns false if the line is shorter than `width * count` or a field does not read. `read_reals` keeps its role for the target-based path. It now checks that every target holds a `float*` up front and reads into a local `std::array` bounded by a new `max_real_targets` of 16. It stores into the targets only when the whole record read. Records with more reals than that simply go the general way, so nothing is lost by the bound.

The new entry point is an overload of `read_fixed` taking `std::span<float>`. When the layout is not a single real item, it builds targets and delegates, so behaviour matches exactly. Otherwise it treats `item.repeat` as the number of values per record. It pulls records with `next_record` and tries `read_real_fields` on each slice of the span, the last record taking only what is left. When the fast read fails, I redo that record field by field with `cut_field` and `input.padded_field`, as the general reading does. This covers short records that go on with blanks and fields that do not read. Any values the fast attempt already stored for that record are simply overwritten by the slow pass.

Failure reporting has to match the old per-record calls. `items_done` is bumped after each field in the slow pass, so a conversion error reports the fields read before it. An end of file at the start of a record reports everything from the earlier records. `fail` calls `end_read` only when the request is `none`, as the general `read_fixed` does. One thing I still need to look at is whether `is_real_item` guarantees a positive repeat. A zero `per_record` would make the loop never advance.

The caller changes to a flat `workspace.days` of `days * quantity_count` values read in one call. Sums and dew points are then computed per day over a `std::span<const float>` slice. That means `saturation_vapour_pressure` must accept a span of const floats, which I still need to check. The field-reading side elsewhere also grows a table-driven reading of F6.2 fields, which is what `read_written_field` probably routes to.

The test should write reals through one F item with repeat 2 and an odd count, so the last record is partial, and check the exact text. Then it should read back six values over three records. The second record uses a short record such as " 1.5 2" to force the slow path. The cases cover a clean third record, a third record whose second field is asterisks, and no third record. Each case pins the status, `items_done` and the values read so far.